The trace always tests exactly four spheres, whatever the scene uploads, so scenes with more spheres lose the extras and scenes with fewer still trace leftover store contents. The trace should test exactly the spheres the last upload wrote. The test scene helper needs to follow suit.

Right now the test helper `scene_with_sphere` sizes its array and its `set_spheres` call with `kTracedSpheres`. That constant is the trace's fixed count, "spheres 0 to 3, whatever was uploaded". The trace is moving to an uploaded count. `HostScene::set_spheres` will record `sphere_count` and refuse counts above `kMaxSpheres`, and `SceneView` will carry that count. So `kTracedSpheres` goes away, and the helper can no longer lean on it.

I still want the helper to build exactly four spheres: sphere 0 is the one under test, and the rest sit far behind the eye at z of 1000 and up. Those decoys keep the multi-sphere path exercised. A local `kSpheres = 4` sizes the array and is passed to `set_spheres`. I won't use `kMaxSpheres` instead, because the test would then depend on the store's capacity. Four is within any sensible capacity, so `set_spheres` should accept it. The tests should pin down that hits on sphere 0 are unchanged and that the far spheres never appear in a frame.